The document reader and writer, and the command-line tool built on them, still depend on the GUI tree model: they take the wxDataView-based asset tree model, and the tests reach into its public category array and delete categories one wxDataViewItem at a time. The core code and its tests should work on a plain asset tree that carries no GUI adapter, with the header's product and version passed as a single header value. This keeps the file format usable and testable without the view layer, and a saved file should keep exactly the same bytes.

Today the document tests include the header that defines MyAssetTreeModel and hand that model to WriteAssetDocument, ReadAssetDocument and DocumentLimitProblem. The writer and the limit check take the product and version as two separate strings. The tests also read m_categories directly to rename a category or to reach its assets. The empty-document test clears the tree with a loop that calls Delete with a wxDataViewItem on the root node's last child until none are left. So the format code is tied to a class that exists to serve a wxDataViewCtrl, and anything that only reads or writes files pulls in the view model.

The cause is that one class holds both the asset data and the wxDataViewModel adapter. My plan is to make the core functions take a plain AssetTree from a core header, asset_tree.h, and to move the adapter to a GUI header that builds on it. I could keep MyAssetTreeModel and forward-declare it in the core headers, but that only hides the dependency. The core would still need the view model at link time, and the CLI would still depend on wx's data view. Splitting the data from the adapter is what lets the format code stand alone.

The header values travel together: ReadResult already gives back a header with product and version, and the exchange code already takes a DocumentHeader. So WriteAssetDocument and DocumentLimitProblem should take a DocumentHeader too, so a header read from a file can be written back unchanged. The test helper Write keeps its product and version defaults of "Chattelbook" and "2.1" and builds DocumentHeader{product, version} from them, so the expected bytes do not change. The CLI test now passes a default-constructed DocumentHeader where it used kProductName and kProductVersion. That only works if the default header holds the product's own name and version, which probably needs a look.

The public m_categories array should become an accessor, GetCategory(k), so the tree controls how its category slots are stored. Deleting every category should be one call on the tree, DeleteCategories(), not a loop over view items that the plain tree cannot offer. After that call the root has no children, and a write gives a category count of "0". Reading that file back must still give the defaults, which the test already checks. The GUI test that deletes categories through the adapter expects each category slot to be null afterwards. GetCategory must report that and not index past the end of a vector. Assets are reached through GetCategory(k)->GetChildren(), and the nodes are still MyAssetTreeModelNode, so the node type and its fields stay the same.

Other parts have to change with this. The support helpers need to build the plain tree: NewModel here, ModelPtr in the exchange tests, and a separate NewTreeModel for the GUI adapter tests, which move to include the GUI model headers. The CSV and JSON import and export take the plain tree as well. The CLI test fixture also gains an env_prefix put before the timeout command, so a run can use another environment.

The tests should pin down the same things as before, now through the new interface. The empty and zero-category documents must keep their exact bytes. A large document with non-ASCII category names must reopen to the same tree and the same bytes. Damaged files must leave 15 categories, with "Untouched" kept only when the signature is missing. The limit messages about more than 800 assets, the 1048576-byte value and the 8 MB document must stay word for word, and a refused write must leave the stream empty.